The RADIUS Dynamic Authorization server's duplicate-response cache keeps a reference to each whole response packet for as long as the entry lives. A packet buffer is sized for the largest possible message, and the cache may hold up to 30000 entries at once. A burst of CoA or Disconnect requests can therefore pin a large amount of memory and drain the shared packet pool, even though the answers themselves are short. The cache should cost only the bytes of each answer. Retransmitted requests must still receive the same answer as before.

Today, radius_das_send_response calls packet_ref on the outgoing response and stores the pointer in radius_das_response::msg. radius_das_recv answers a retransmission by taking one more reference to that same packet. response_free subtracts msg->length from das->bytes and releases the packet. Each cached entry therefore holds a full packet buffer, which is sized for the largest RADIUS message, no matter how short the actual answer is. The cache is bounded by RADIUS_DAS_CACHE_MAX, 30000, so the bound on entries still lets the cache pin that many full packet buffers. Those buffers probably also come from the same pool the client uses for receiving.

My plan is to store the bytes inline. The entry gains a length and a flexible data array, and I allocate it with malloc of the header size plus response->length. Because malloc does not zero memory the way calloc did, I need hashlink_init on the link before inserting it. The bytes accounting then uses r->length, and response_free no longer releases anything. Handing out the cached packet with an extra reference would be cheaper per hit, but that is exactly what keeps the large buffer alive.

A retransmission now needs a real packet to send. So the server keeps a mempool pointer given at creation, and radius_das_recv allocates a packet of r->length from it and copies the bytes in. That allocation can fail. In that case I log the errno text, count the request in the row's dropped counter, and return -1 so the duplicate is simply not answered. The header comment for radius_das_recv should stop promising "one more reference" and say that the caller gets a copy. radius_das_create gains the pool parameter, and the client's configure path passes its database's packet pool, c->_impl.db->packets. The header should also explain why entries hold bytes rather than packets.

Tests should show that a duplicate still gets identical bytes back. They should also pin down the cache bound: after inserting RADIUS_DAS_CACHE_MAX + 1 entries, the next accepted request expires only the oldest. Count should drop to the maximum, key 0 should be gone, and key 1 should remain.